The session-state type still has an English name, while the code around it uses Portuguese names: Configuracoes, LeConfiguracoes, and the habit of calling the variable "sessao". Its header also sits with the data-access code, not with the rest of the suite's shared program state. I want the type renamed to a Portuguese name and moved to sit with the suite's shared headers. Every user, including the settings-reading tests, should refer to it the same way. This keeps names consistent, so newcomers don't meet two conventions for one idea. Reading behaviour must not change.

Today the settings tests build their input by declaring a SessionState named sessao next to a Configuracoes. They hand both to LeLinhasConfiguracoes or LeConfiguracoes and then inspect what was filled in. The same declaration appears in the small Leitura struct and in each scenario: bad colours, overlong lines, oversized streams, a read error partway through, and the file beside the executable. None of these tests cares about the type's name. They only need a default-constructible session object the reader can write into.

The need comes from the wider rename. The session type becomes EstadoSessao, and the data-layer headers move under a suite/ prefix. Once that happens, this file stops compiling until every SessionState here follows. I could add an alias that keeps the old name working. That would leave both spellings in the codebase indefinitely, which is the inconsistency the rename is meant to remove. So I'll rename outright and update every user in the same step: forward declarations such as the one in the ListaContas header, members and references in the window and list classes, benchmarks, fuzz harnesses, and the load-test station. In one benchmark I'll also rename the member "session" to "sessao" for consistency. The main window changes as well: it now holds the session by reference, owned by program start-up, instead of owning it. That affects its constructor's callers, but not these tests.

In this file the edits are purely the type name. Variable names stay as sessao, and every call, input string, expectation and error message stays as it is. I still need to check how this test file gets the session declaration. If it includes a data/ path directly, that include has to move to the new location. If it reaches the type through the logic headers, those need to keep exposing the renamed type. A fuzz harness includes logic/Sessao.h and logic/Configuracoes.h and uses cp::EstadoSessao, which suggests that route works, but it's worth confirming here.

For testing, I don't need new cases. What has to hold is that the existing settings tests compile against the new name and keep passing with identical expectations. That shows the rename did not touch parsing. The cases that matter most are the bad colour, where the server address after it is still read, and the read error that keeps earlier values. A quick search for any leftover SessionState across the tree will confirm nothing still depends on the old name.